Display configuration adapters today take a single reconfiguration callback through a setter that replaces whatever was set before. Only one party can listen at a time. The Mutter adapter also has to hand its own callback down to its fallback and take it back again by hand. Display adapters should let several listeners subscribe independently. Each adapter should still watch the system for changes only while someone is listening.

Right now the DRM adapter keeps one `std::function` in `onReconfiguration_`. `setOnReconfiguration` stores it. An empty function drops the udev `watch_`, and a set one creates a `UdevSubsystemWatch` on "drm" that calls the stored function with (0, false). The XCB and Mutter adapters do the same, and the Mutter adapter forwards its callback to the fallback and clears it in its destructor. Because there is a single slot, a second subscriber silently replaces the first. The base interface is gaining a `reconfiguration` signal, probably one that reports when its observed state changes. So the base constructor takes a hook that is told when following begins or ends, and the XCB and DRM adapters each pass a lambda calling their own private `setFollowing(bool)`.

Within this adapter, `setFollowing` keeps the existing logic. Not following resets the watch. An existing watch is kept. Otherwise a watch is created, and if that fails the error is logged and changes are read only at start. The watch lambda now emits `reconfiguration(0, false)` and no longer checks a stored callback. The header loses the override and the member. Tests should pin down three things: connecting the first listener starts the watch, disconnecting the last one stops it, and two listeners both receive a udev change.